The waterway network wrapper KvWWNetwork and the navigation-environment route test helpers live under objectinfo and tests/shell, even though they belong to navigation-environment code. They should sit in a navenv area, and every include should point at the new location so the build keeps working.

This test file includes KvWWNetwork.h from objectinfo and NavEnvRouteSupport.h from tests/shell. Neither is really an object-info or shell concern. Many route, chartview and objectinfo sources, plus their tests, depend on the waterway network wrapper, and several test suites depend on the route support helper. The directory layout hides that shared role. Elsewhere in the same reorganisation, MarivoColors.h and MarivoNavEnv.h move out of shell into navenv as well. So the aim is one navenv home for navigation-environment code, with a matching tests/navenv for its test support.

Here I only change the two include paths. ShellTestSupport.h stays in tests/shell, because it is genuinely shell test support. I'm moving the files instead of leaving forwarding headers at the old paths, so there is only one place to include from. Any remaining reference to the old paths fails to compile, and that is easy to find. I still need to check the build files, meaning the source lists and include directories, because they probably name the old locations. The test is simply that everything builds and the existing suites still pass.